The screenshot run captures the main window, its pages, the About box and a message box, but not the colour selection dialog. That dialog now matters more because DPI stage colours are picked through it, so it should appear in the set as palette.png. It should look like real use: a few saved colours, a starting colour, multi-colour mode on and one option selected. Running the screenshots must never change the user's own saved palette, even though the dialog reads and writes one.

Today TakeAll saves main.png, runs SavePages, shows and saves the About box and a message box, then calls QCoreApplication::exit(0). There is no step for the colour dialog. I'll add a SavePalette helper and call it after the message box is closed and before the exit, so it follows the same show, processEvents, Save, close pattern as the other windows.

The difficulty is the data behind the dialog. CColorSelectWnd works on a lighting::PaletteDocument, and I want to seed it with kept colours, which means calling SaveSlots. If that document pointed at the user's real palette file, the screenshot run would overwrite it. So I'll back the user side with a file in a QTemporaryDir and take the defaults from profiles::DefaultDataFolder(). The scratch directory is declared first, so it is destroyed after the document and the dialog. I'll fill a vector of kPaletteOptionCount empty PaletteSlot entries and put seven fixed ARGB colours at the start. The meaning of the second SaveSlots argument, which I pass as 2, still needs checking against PaletteDocument.

Before capturing, I scale the dialog to window.Dpi(), give it a starting colour with ShowColour, and turn on EnableMultiColour. I then select "collect_color_option_2" through ui::FindControl and ui::SetSelected. I still need to confirm how SetSelected behaves if that name is ever missing.

The ColorPalette control class has to be registered for the dialog to build its palette. That registration now lives in its own RegisterColourPaletteControl. I'll check that the screenshot path reaches it, probably through the light page registration.

There is no unit test for the screenshot tool. I'll check by hand that palette.png is produced and that the user's palette file is byte-for-byte unchanged after a run.